The command-line tool can only take terrain from the GLOBE or quarn libraries. Users with their own elevation data, such as a single raster file or a folder of tiles, have no way to use it for a path profile. They want to choose a raster source and give its location, and the usage text should say how.

Today the usage() text offers only "--terrain globe|quarn (default globe) --globe-path DIR". The option handling matches that: it treats terrain as a yes/no GLOBE choice held in request.globe, so a third source doesn't fit. I'm turning that into a source string that accepts "raster" as well, and adding a --dem option that gives the path. extractForCli then sends raster requests to a raster extractor instead of through TerrainLibrary. A raster failure gets reported with a "--dem: " prefix and doesn't go through the quarn error-number lookup.

In the help I'm widening the terrain line to globe|quarn|raster and adding a line for --dem PATH. It says the path can be an elevation raster file or a folder of tiles, and that it goes with raster. The code also rejects --dem without raster and raster without --dem, so the wording should match that pairing. Tests should check that the help lists raster and --dem. They should also check that both mismatched combinations raise the usage error, and that globe stays the default.